In the deal-date list, the figures don't add up. The gross column shows each goods line's sale unit exactly as stored. The unpaid box is a balance that also subtracts payments' discounts, which the list never shows. So gross minus D/C minus collected often differs from the unpaid total. An earlier file's sale with no amount still shows a gross figure, and a line whose amount isn't gross less discount doesn't balance either. The list should show each line the way the balance rule counts it, and its unpaid total should be exactly the arithmetic of the boxes beside it.

Right now the goods query selects raw SaleUnit as the gross figure, and each goods line keeps it in `saleUnit`. Payment lines are stored with `line.whole(kDc)` as their discount. `Totals` builds `owedTotal` in two steps: it adds each goods line's `unpaid` and subtracts each payment's collect plus dc. The sheet's `unpaidTotal()` returns that `owedTotal`. So the unpaid box is a balance-rule figure. The sale, D/C and collected boxes are raw column sums, and a payment's discount lowers the unpaid box without appearing in any column. A reader can't reconcile them.

There are two sources of mismatch. The first is the gross value itself. SaleUnit can disagree with what the balance counts: an earlier file's sale whose amount is Null still carries a SaleUnit, and sometimes the amount is not SaleUnit minus DC. The other reports are moving to an `ORVANE_GOODS_GROSS_SQL` expression in the balance rule. It yields the gross as the balance counts it: nothing for a Null-amount sale, and otherwise, probably, the amount with the discount added back. I'll select that in place of SaleUnit, in the same column position. I'll rename the enum slot to `kGross` so the reading side says what it gets. The `saleUnit` field in `Line` can stay, with a note that it now holds the counted gross; renaming it would ripple through the row-building code for no gain. The second source is the payment discount: if it isn't shown, it shouldn't move the total. Payment lines will store 0 for dc and keep only their collect.

I could keep `owedTotal` as a true balance and add a column for payment discounts. But the list's design is that a payment shows only its amount, and the header comment will state plainly that this box is no balance. Defining `unpaidTotal()` as `saleTotal - dcTotal - collectTotal` in the sheet header guarantees the boxes add up by construction, with no second accumulator that could drift. That makes `owedTotal` dead, so I'll drop it from `Totals` along with the three places that feed it: the goods pass, the payment pass and the final merge into the sheet. The sheet's own `owedTotal` member goes away with the header change. Anything else that reads `owedTotal` needs a look before it goes.

On edge cases, a Null-code line still lists under `kNullCode`, and that part is untouched. A Null-amount sale should now contribute zero gross, and through the unpaid expression presumably zero unpaid, so it reads as all zeros. A goods line's dc still comes from `kDc` and its collect from `kCollect`. So for a line where amount differs from SaleUnit minus DC, gross minus D/C equals the amount that the unpaid expression uses. I'm assuming the gross expression is built that way; I'll confirm in the balance rule. The per-line unpaid figure still comes from `ORVANE_GOODS_UNPAID_SQL` for each row. Only the total changes definition.

A test should build a deal-date list with three lines: a Null-amount earlier-file sale, a sale whose SaleUnit less DC isn't its amount, and a payment carrying a discount. It should pin down four things. The Null-amount line shows zero gross. The other sale shows amount plus DC as its gross. The payment shows its collect and no discount. The unpaid total equals the sale total less the D/C total less the collected total, unaffected by the payment's discount.